Several GUI test files each carry their own copy of the same two helpers: one reads the whole status-line outcome, the other reads the simulator's edit-buffer patch name. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one copy.

Right now this test file defines wholeOutcome and editBufferName in its anonymous namespace. wholeOutcome returns the StaticOutcome label's tooltip when there is one, else its text. editBufferName reads the edit buffer through SimulatorMidiService::withDevice, takes kNameLength Latin-1 bytes from kNameOffset, strips NUL characters and trims. At least two other test files hold identical or near-identical copies. I'll move both into the testsupport header as inline functions, qualify the amplix types there, and have it include DStatusLine.h, SimulatorMidiService.h and QLabel itself, so it no longer depends on whatever each test happens to include.

In this file I delete the local definitions and add using-declarations for testsupport::editBufferName and testsupport::wholeOutcome, next to the existing ones. The bodies stay the same, so tests behave as before. A local copy left in the anonymous namespace would clash with the using-declaration, so every copy has to go. Any other file that still defines these helpers needs a look too. No new test is needed. The existing suites passing unchanged is the check.